Opening an .xlsx only to read it, whether loading a sheet or streaming its rows, still loads the whole packed file into memory. For large workbooks this wastes memory the reader never needs. Read-only access should read from the file as parts are unpacked, while editing keeps its current behaviour.

Right now ZipPackage::open always calls file.readAll() into m_data and builds a libzip buffer source over it. That is done so that saving can copy untouched parts byte for byte, even when the package is written back over its own file. Readers such as SheetReader::Data::openXlsx and SheetRowReader::open never save, yet they pay for holding the whole archive in memory. SheetRowReader in particular leaves the sheet part packed to keep memory low, so the in-memory copy defeats that purpose. I'll add a Use parameter to open, either Editing or ReadingOnly, defaulting to Editing so existing callers keep the buffer. ReadingOnly uses zip_source_file_create on the encoded path instead. WorkbookData::load needs the same defaulted parameter to pass it through, and the two readers opt in.

I'm keeping the file-size check before the split, so it still applies to both modes. With a file source, the file stays referenced while the package is open. A ReadingOnly package must therefore never be saved. Its m_data is empty, so the save path probably needs a look to make sure nothing relies on it. Tests should confirm that both modes return identical parts and that an edited package saved over its source still round-trips.